Creating, running or ending a scheduled task from a thread that has already joined COM's multithreaded apartment fails today with the apartment-mode error, and the trusted-site mapping pays no attention to how COM initialisation went. Shortcut creation already copes with such threads. All three COM-based setup actions should work on a thread already in the multithreaded apartment, leave that thread's COM as it was, and share one consistent behaviour rather than three.

Three files each set up COM their own way. The shortcut code has a ScopedComApartment that calls CoInitialize, undoes it only if it succeeded, and treats RPC_E_CHANGED_MODE as usable. It also has a local ComRef and a LastErrorCode helper that falls back to SETUP_E_FAILED when GetLastError is zero. The task-scheduler code has its own ComApartment and returns whenever FAILED(result()). RPC_E_CHANGED_MODE is a failure code, so a thread already in the multithreaded apartment gets that code back instead of a task. The zone-mapping code's ComApartment keeps the result but never checks it. It also wraps a borrowed-or-created interface in a ZoneObject class.

I want one shared COM scope header holding the shortcut's apartment class and ComRef, and LastErrorCode in a shared header of its own. This file then drops its private copies and keeps its behaviour. The task scheduler switches to checking usable(). The zone mapping does the same, so a real COM failure now returns early. Its ZoneObject becomes a small Obtain function: created objects go into a ComRef, and the caller's own interfaces are used without being released. The task scheduler's ComRef has a typed() accessor, so I still need to check whether any call site relies on it before the shared class replaces it. CoUninitialize runs only after a successful CoInitialize, S_FALSE included, so the thread's own COM stays intact. The caveat comments for both headers should say that an MTA thread keeps its apartment. A test should start a thread in the multithreaded apartment, create a task from it, and confirm that a second CoInitializeEx still returns S_FALSE. It should also confirm the task was saved with its parameters.